The AVX2 blend for 24-bit pixels writes eight floats for every target pixel even though only three of them matter. Each store reaches five floats past the pixel, so the vector loop has to stop several pixels before the end of the line and leave them to the slower scalar tail. This costs the most on narrow targets. Writes from the vector loop should reach no further past a pixel than needed, so more pixels of each line go through the vector path. Output must stay identical.

In BlendPixelsAvx2Rgb, each target pixel loads eight bytes holding both neighbours and widens them to eight float lanes. It multiplies them by the weights spread from the `pairs` entry, then adds a `fold` permutation, so lanes 0..2 gain lanes 3..5. Only lanes 0..2 hold the result, but the loop stores the whole 256-bit register at `out + 3 * x`. The next pixel's store covers the extra lanes. In BilinearBytesFast, `pixelEnd` follows this store width: a pixel counts only if `3 * x + 8 <= plan.lineLength`, along with the 8-byte load bound `ax.low[x] * ps + 8 <= rowBytes`. The store bound is what pushes several trailing pixels to the scalar code that uses `low` and `high`.

The three useful lanes all lie in the low 128-bit half. I can cast the folded sum down to its low half and store four floats with `_mm_storeu_ps`. That leaves a one-float overrun, which the next pixel still overwrites. The store bound in the plan then becomes `3 * x + 4 <= plan.lineLength`. I considered a masked store or writing exactly three floats. Both cost more per pixel and gain at most one more pixel. The one-float spill is cheap and needs no extra instructions. The load bound stays as it is, since the eight-byte load does not change. The comments above the function and above the `pixelEnd` loop also need to say four floats, one past the pixel.

Edge case: if `lineLength` is exactly `3 * m`, the last pixel gives `3m + 1`, so it still fails the bound and stays in the tail. The second-to-last pixel now qualifies. A test should compare the fast path against the scalar result for very small target widths, roughly one to four pixels, and for wider ones. It should also put guard values just past `lineLength` and check they stay untouched.